With a tile server that serves 512-pixel tiles, a wide map window shows only part of the tiles in view. The texture byte bound holds about 75 tiles at full size, so in a large window the rest of the view stays empty, and after panning the tiles that left make room only for some of the ones that came. Every tile in view should show in wide windows, such as one of 3600 × 2100 points, across zoom changes and panning. Texture memory should stay within the existing bound, and a full view should still settle instead of decoding its tiles again every frame.

The texture cache caps itself at MAX_TILE_TEXTURE_BYTES, which is sized as 300 small tiles' worth. A 512-pixel RGBA tile costs 1 MiB, so only 75 fit. The current test LargeTilesStayWithinTheBytesOfThreeHundredSmallOnes locks in that behaviour. A 10 × 10 view settles at FIT tiles, and after moving two columns it still shows only FIT, with every cached key at x ≥ 2. The bound holds, but the map has holes. A wide window on a high-density tile server is a normal use, not an edge case.

I could raise the byte bound, but that costs up to four times the texture memory for detail the screen mostly doesn't need. I could also load the neighbouring zoom level's 256 tiles instead, but that changes which tiles we request and cache on disk. The simpler fix is to keep each 512-pixel tile at 256 pixels a side once it is decoded. The bound then covers as many large tiles as it would small ones, and the eviction, settling and retry logic stays as it is.

This means the decode step must know a tile's size and shrink it. I'm moving decoding off stb_image onto our own PNG decoder, which takes a maximum side and refuses anything larger by its header. That fits the existing rule that pictures over 512 a side, checked by oversized_tile_image, are refused, and that headers claiming huge sizes fail at once. JPEG tiles still have to decode, since tile servers serve both formats. The app's other stb_image users, the logo in the meter app and the window icon, move to a small decode_embedded_png helper with a 1024-pixel bound, enough for the 600-pixel logo. After that, stb_image.h is no longer included for loading.

For the edge cases: a 256-pixel tile stays as it is. Tiles of 513 pixels in either direction are still refused. The shrunken texture is drawn over the same screen area as before, so only the texture size changes, not the layout. A decoded image must never report a side above TILE_SIDE, whatever bytes came in.

The byte-level decoder tests now in this file belong with the decoder itself. Those are the RGB-to-RGBA tests, the unpremultiplied alpha test, JPEG recognised by content, the per-thread JPEG allowance, the allocation limit, the header size refusal, and the every-layout-at-512 case. I'll take them out of the tile texture tests, and they probably need a home in the decoder's own test file, which I'll check. The robustness suite also gains a test that damages real PNGs and JPEGs thousands of times, mending the checksums on half the PNGs so the damage reaches the decoder. Each copy must either be refused or decode to a picture no larger than TILE_SIDE, with exactly width × height × 4 bytes.

The renamed test, LargeTilesAllShowWithinTheBytesOfSmallOnes, should pin down the new promise. The 3 × 3 zoom sweep from 19 to 3 and back still shows 9 tiles at each step. A 16 × 10 view of 512-pixel tiles settles with every tile drawn, and a second settle creates no new textures. Every live texture is 256 × 256. Moving two columns on also shows the whole view. The FIT constant is no longer needed, since the count to expect is simply the size of the view.